Automatic background copy runs currently compete with the user's own work at full CPU and disk priority, which can make the desktop sluggish while a scheduled walk copies files. Automatic walks should copy politely, at low CPU and idle I/O priority, while manual runs stay at full speed. Each finished run should also record when it started and when it ended, so its timing can be reported.

Today every walk goes through startWalk with only an OnWalkEnd callback, so automatic and manual runs start the same way. The run summary struct carries the quiet, stopped and emptyPlan flags and a tally, but nothing about timing. Automatic runs are queued in waitingAutoRuns_ and later launched, probably through the same startWalk path as manual ones. I want the worker threads of an automatic walk to run at nice 10 in the idle I/O class. The process that owns this class must keep its normal priority, so the lowering has to happen around thread creation and not on the whole process. Lowering the UI's own priority is the obvious alternative, and it is wrong for the same reason.

I keep this class free of platform calls by taking a Starter, a function that wraps the launch of the walk. Callers inject it with setPoliteStart, and startWalk gets a polite flag that defaults to false. When the flag is set and a starter exists, the launch goes through it. When no starter is set, which is probably the case in tests, the walk starts directly. For timing, I stamp started_ when a run begins and copy it together with the end time into the new started and ended fields of the summary. The .cpp and the code that injects the starter both still need changes. Tests should check that only automatic walks go through the starter, that a manual run never does, and that started is not later than ended.